The shared test helper for running a child program is being renamed. RunSpec/RunResult/runProgram become ChildSpec/ChildResult/runChild. Its output options get clearer names: Output::Collect and Output::ReaderQuits with readerAfter. The stream parser now hands back a plain vector of pages. Every test suite has to use the new names so they all build against one vocabulary.

In this file the runRaw helper runs the program the way the spooler does, in raw mode. It holds the result in a ProgramRun, next to the base name of the job directory it finds in TMPDIR. It still names the old spec and result types and calls runProgram. After the helper is renamed this file no longer compiles, so I have to move it over.

Only the spelling changes. The program, args, input, and TMPDIR/PATH environment are set the same way, and the job directory is looked up the same way afterwards. runRaw never sets an output mode or a broken-pipe count, so nothing here needs the new Output enum or readerAfter. That leaves the field type in ProgramRun, the local spec, and the call to change.

The other suites switch to runChild and streamProblem in the same step. This file may use the stream parser somewhere else, which still needs a look. The existing tests still pin the behaviour; no new test is needed.